The map file check functions return `long`, which on some platforms cannot hold every data length the file format allows. They should report any valid data length, or -1 on failure, the same way on every platform. The header and info field positions should be defined once, next to the section sizes, for code that reads them.

Today `read_map_file` and `verify_map_file` return `long`: N on success, -1 on failure. The header stores the data length as a 32-bit unsigned field. Where `long` is 32 bits, a length above its positive range would not come back intact and could look like a failure. Switching both declarations to `int64_t` keeps the -1 convention and fits every `uint32_t` length. An unsigned return type or a separate failure flag would mean reworking every caller's check for -1, so I keep the sentinel. Callers that store the result in `long` or `int` probably need updating too. That still needs a look.

The checking code also needs field positions. Header fields are little-endian: format at 12, data length at 24, file length at 28. Info fields are big-endian at 132, 244 and 248. I name these beside the section sizes. I also name the size of a file with no data and no padding: header, info, trailer and a 4-byte checksum. The padding size comes from subtracting that fixed size and N from the stored file length. Tests should check that a valid file returns exactly its data length. They should also check that a declared length beyond the end of the file returns -1 before any allocation.